When a product's name is very long, the wizard's page title runs wider than the window and gets cut off or stretches the dialog. The title should fit the window, with the overflow shortened to an ellipsis, so that long product names still give a usable wizard.

Today WizardBase builds m_title as a plain QLabel. A title that includes a product's name takes whatever width the text needs. With a name like the 86-character one the new test uses, the label's size hint is wider than the dialog, so the layout either forces the window wider or clips the text. The fix is to build the title as an ElidedLabel from widgets/elidedlabel.h. It is probably a QLabel subclass that shortens the text with "…" to the space it gets, and probably shows the whole text as a tool tip. Code that calls setText on m_title should keep working, but I still need to check that m_title's declared type in the header accepts the new class.

I could have set word wrap on the label. That would keep the whole name visible, but a wrapped title pushes the page content down and makes pages of different heights. Eliding keeps one line, matching how the check boxes and list headers handle the same name. The test longProductNameIsElided should pin down two things. The shown title ends in the ellipsis, and the tool tip at the mouse position gives back the full name. Short titles should stay unchanged.